The header for vertical shading promises that the DIB-section method and GradientFill paint identical pixels, following a top-down formula in which the top row is exactly c1. What the DIB method is meant to paint is a gradient built up from the bottom, with the bottom row exactly c2, so the promise is wrong. The documentation, ShadeRowColor's description and the tests should state the real rule and admit that the two methods differ by rounding.

Today the comment says both methods give row i of n the colour c1 + (c2 - c1) * i / n in 16-bit precision, so the top row is exactly c1. ShadeRowColor is described as "the colour that the gradient has" on a row, as if one gradient applied to both methods. The tests compare the two pictures pixel for pixel and expect the top row to equal c1. The rule I am documenting is different. The DIB method fills from the bottom. Its bottom row is exactly c2, and each row upward moves toward c1 by (c1 - c2) / height in floating point, truncated per channel, so the top row stops one step short of c1. GradientFill interpolates in its own way, so exact equality between the two is not a contract anyone can keep.

I am choosing to describe the DIB rule precisely and drop the "same pixels" claim, rather than force the two paths to agree. GradientFill's rounding belongs to the graphics layer. ShadeRowColor becomes "what the DIB method paints on row `row`, counted from the top", and its implementation and the DIB fill probably both need a look to make sure they follow this rule. I will also note that the first call with two colours paints with both methods while timing them.

For tests, the comparison should only require that pixels outside rect & clip keep the background colour, and that painted pixels agree per channel within one row's step. Pinning the DIB rows matters most: a tall rectangle where a half step truncates, the exact bottom colour c2, the top row's value, and ShadeRowColor agreeing with the painted top row.